Two bench fixtures each repeat the same environment setup in their `Media` constructors: a scratch HOME under the bench folder, cleared XDG variables and the headless window backend. These copies can drift apart, so the setup should be defined once and shared by both.

Right now the `Media` constructor in this bench creates `Dir + "/home"`, points HOME at it, unsets `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, and sets `OMBRIX_BACKEND` to `headless`. The only note on why the window stays unshown is a comment here. Another bench's `Media` does the same five steps without that comment. When one copy changes, the other is easily forgotten, for example if another XDG variable ever has to be cleared. The recording-window support file is already shared by the benches, so I'm putting a single `UseScratchHome(Dir)` there. Its header comment carries the explanation that the figures are of identification, not of painting.

The support source needs `<cstdlib>` for `setenv` and `unsetenv`. The helper keeps the same order of steps and the same overwrite flag, so the environment each bench sees should not change. This bench's clip-generation step still runs after the helper, as it did after the inline setup. The check worth keeping is that HOME resolves inside `Dir/home` and the backend is headless before any window is made.